When the monitor runs unattended, trouble goes unnoticed. This includes a printer that has stopped, a sheet kept in "未打印" instead of printed, a sheet neither printed nor saved, a job aborted and resent, a job held waiting for a decision, and a photo that could not be laid out. Today it all lands only in the ledger or the program's own status. The operator should get a desktop notification for each of these, with the reason, and serious cases marked urgent. Repeats should be limited so the desktop does not flood. Tests need a way to capture these messages instead.

Today MonitorJournal records trouble in the ledger. notLaidOut writes photoNotLaidOut, printSheet and handOver write sheetKept and count m_waiting up, hold writes sheetHeld and calls m_jobEnded, and watchPrinter stores the QueueCheck in m_printerCheck for printerStatus to report. All of that waits for someone to open the program and look. With nobody at the screen, a paused printer can keep sheets piling up in "未打印" unseen. What is missing is a push to the operator at each point where the journal already knows the reason.

I want one private helper, tell(reason, summary, body, critical), that every such place calls. The reason is a stable key like "sheet-kept" or "job-held:" plus the printer name, and rate limiting can key on it. The summary and body are Chinese text for the operator. For routing I can either use a user-set Notify callback or fall back to a DesktopNotifier. That notifier is built lazily, on first use, so a journal that never meets trouble never touches the session bus. Per the header comment it is meant to send nothing without a bus and to limit each reason to once a minute. That belongs inside the notifier, so callers stay simple. The desktop reads some markup in the body, so I escape it with toHtmlEscaped. Printer reasons and file names must not be read as markup. The test callback gets the raw text.

Now the call sites. A kept sheet is critical, and the message says it prints automatically once the printer recovers. There are two paths that keep a sheet. One is printSheet's early path that keeps it without handing over. The other is handOver when the outcome is a keep. Both should tell, with the printer's error as the body. handOver also needs the PrintOutcome::Lost case. That one is worse because the sheet is neither printed nor saved, so it is critical too. In watchPrinter the answer comes back by a queued call, and it should tell only when check.ready is false. The key carries the printer name, so two printers do not throttle each other. It is critical. In settleJob, when gaveUp is set before sendAgain, the job was aborted and is being resent once. I tell "job-aborted:" with the sheet id and answer.reason. In hold I tell "job-held:" and point the operator to "打印记录" to reprint or give up. notLaidOut tells at normal urgency, because a single photo is less pressing than a stuck printer.

Edge cases come next. The printer check fires every time an answer comes back, so a printer that stays stopped would tell again and again without the once-a-minute limit. That limit matters. In the keep path the body is the error followed by text, so an empty error still gives readable text. The notifier lives in a unique_ptr member. I declare it before m_follower so the follower, which the header says is stopped first, is still destroyed before the things it reports to.

The header also needs a few additions: the DesktopNotifier include, the Notify std::function type, setNotify, the tell declaration with critical defaulting to false, and the m_notify and m_notifier members.

Tests use setNotify. In the kept-sheets test, two kept sheets should produce two "sheet-kept|" entries. The first should carry the printer's "已暂停" reason. In the job-following test, the critical "job-" notifications should be exactly "job-aborted:P" then "job-held:P", in that order.